The benchmark sources carry no licence or copyright header, and the JSON they build must move to a standard JSON library. Every file should state its licence, and the round-trip section should build its results with that library.

In the round-trip section, roundTrips builds each letter's entry and collects the floor server's work steps into a Json array with push. That is the method name of the home-made JSON type. Json is probably becoming an alias for nlohmann::json, which has push_back but no push, so this line would stop compiling. Other bench and soak files hit the same issue, and two of them call dump with indentation and a replace error handler. The rename here keeps the same meaning: one string added per step, in order, under own_floor.work.

I keep the call rather than building the array in another way, so the output keys stay as they are. I also add the SPDX licence and copyright lines at the top, as in the sibling files. A test should check that own_floor.work is still an array of the step strings for each letter.